Several parts of the proxy each keep their own copy of the code that reads the monotonic clock and converts it to milliseconds or seconds. Header reading, the external-program runner, FTP transfers, lingering close and socket input waits all repeat it. The copies should give way to one shared helper in the clock module, so elapsed time is computed the same way everywhere and fixing it takes one edit.

In this file a private static now_ms() calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000 plus nanoseconds divided by a million. header_get uses it to note a start time. Each time round its loop it works out how much of the timeout * 1000 budget is left, and it stops once that drops to zero or below. The external runner has a byte-for-byte copy of the same function, the FTP code has a seconds-only variant, and the lingering-close and wait_input paths compute the difference inline from two timespecs. I want clock.h to own a clock_elapsed_ms(), and FTP will call a seconds counterpart, clock_elapsed_s, which I still need to check exists in clock.h. I am not reaching for clock_monotonic(), which fills a timeval; that would bring back per-caller arithmetic.

Here I drop the static copy, include clock.h, and replace the two calls in header_get. The conversion stays identical, so the timeout behaviour and the left <= 0 break do not change. The other callers should switch in the same pass so no duplicates are left behind. A test should check that header_get still gives up once the timeout has passed, and that clock_elapsed_ms never goes backwards.